When a text box holds drawings of its own, the reader loses what they carry. Shapes, groups and canvases inside a box are recorded as left-out pictures, and VML pictures nested in a box are recorded the same way even when they hold further text boxes, so their words disappear. Each such drawing should be read after its box, in document order, as it would be anywhere else in the text.

Today leaveOutNestedDrawing treats every w:drawing inside a text box the same way. Nothing of it is drawn: its pictures, charts and diagrams go into left_out_graphics, and only its description or its pictures' descriptions come back. leaveOutNestedPict does the same for VML, recording each imagedata as left out and returning alternative texts. Since a text box is drawn with its words only, a drawing nested in it that holds wsp, wgp or wpc children under graphicData, or a pict whose shapes hold a textbox, loses its words entirely. The fix is to stop discarding those. When the nested drawing holds shapes, groups or canvases, or the pict holds text boxes, I push the element onto a new private list, box_drawings, and return an empty string so no description is added. Real pictures, charts and diagrams are still left out as before.

The figure reader can't read these itself, because the paragraph-level parsing lives in the common reader. So I expose takeBoxDrawings, which swaps the list out like the other take functions. The common reader then calls it after parseRunDrawing, after a handled AlternateContent, and after a VML text box's words. It hands each pict to parseParagraphImage and anything else to parseRunDrawing. That recursion covers boxes nested several deep. Tests should pin down that a wsp nested in a text box yields its words after the box on a line of their own, that a plain picture in a box is still reported as left out, and that a nested pict text box keeps its words.